Exports and printing disagree about the form list. The form dialog stores whatever the user typed, so an entry can carry blanks around it, a folder such as "Vorlagen/angebot.tp1", or a Windows path. Printing finds the form for these entries. The text, GAEB and Excel exports reject them, and the user gets no message. Exports should read the form exactly as printing does: only the entry's last name counts, looked up in the templates folder. Separately, the export save dialog should open in the folder last exported to, else the project's folder, else the projects folder.

Today `GetFormFilePath` already trims the entry and keeps only what follows the last slash or backslash. It returns an empty string for an empty name, ".", or "..". `GetTemplatePath`, which the exports rely on, does none of this. It appends whatever it is given to `Templates/<language>/`. The export pipeline therefore guards itself by refusing anything that is not a plain file name. That is why " angebot.tp1 " or "Vorlagen/angebot.tp1" prints fine but fails to export, and fails silently.

The cause is two interpretations of the same entry. A stricter guard in the pipeline would keep rejecting entries the user can legitimately produce in the form dialog. So I want one anonymous helper, `formFileName`, that both `GetFormFilePath` and `GetTemplatePath` call. It trims, takes the part after the last `/` or `\`, and rejects an empty result, ".", "..", and names containing a NUL. `GetTemplatePath` then returns an empty string when there is no usable name. The pipeline can simply try the resulting path and let the reader report which file it missed. For "../../outside.tp1" the lookup becomes `Templates/de/outside.tp1`, never a file outside the templates folder. The parameter is renamed to `templateIniPath` because callers pass the raw entry.

For the export folder, the context should remember the last export folder and offer `GetExportFolder(projectFile)`. It tries, in order, the last export folder, the project file's folder, and the branded projects folder, falling back to the program folder when that name is empty. The last export folder and the project's folder only count if they are still existing directories, and the result always comes back with a trailing slash. A removed last-export folder or project folder therefore falls through to the next choice. The export dialog's proposed name then gains a folder prefix, so its existing expectation must change to the program folder plus "Export".

The tests should check, for both path functions and with a branded templates folder name, each form of entry: plain, padded, with a folder, a backslash path, and "../../". They should also check that "", blanks, "..", and a trailing-slash entry yield no path at all. For the export folder, a test should walk through all three fallbacks, including deleting the remembered folders.